Players using the guided interface have no way to send a kobold toward a cell they have seen. They must work out every cursor step by hand. The wait for adventurers is also silent about how it ended. It does not say who came into view, or that someone was already in view when the wait began. On top of that, opening a description or a throw during a wait is tracked by separate flags that can disagree. Wanted: a walk-toward-a-cell action that moves one step as a cursor key would, a report of who ends or pre-empts a wait, and one consistent play state.

Today a kobold moves only through move_kobold, one key press at a time. The world tracks what the keys mean through three unrelated integers: hurl_mode, naming_mode and waiting_for_adventurer. A description is marked only by described_critter. Nothing ties these together, so a throw or description opened while waiting has no defined relation to the wait. wait_for_adventurer simply sets the flag when no adventurer is in view, and says nothing when one already is. The header now declares a WorldMode with paired forms such as DescribingWhileWaiting and HurlingWhileWaiting, plus a set_waiting that keeps the describe or hurl half while toggling the wait half. This file has to follow that model. describe_critter picks Describing or DescribingWhileWaiting from waiting(). begin_throw does the same with the hurling pair. throw_critter checks hurling() instead of hurl_mode and closes with end_throw(), so a wait underneath survives the throw.

For travel_step, the obvious route is to call map.build_path once and take its first cell. The trouble is that build_path breaks ties with a RandomGenerator. Handing it the world's random would shift the game's number stream, so a walk would play out differently from the same moves made by key. Its tie-breaking may also give a zigzag among equally short paths. Instead I give the search its own generator, reset to a fixed state table before every call. That keeps the game's random untouched and makes each length query repeatable. I then measure the whole-path length from the kobold and from each standable neighbour. Among the neighbours whose way is exactly one shorter, I take the one with the smallest squared distance to the goal, so the walk runs straight where it can. Up to nine path builds per step is fine for a single player action.

Edge cases. The kobold standing on the target returns false with no refusal message, as the header promises. A target outside the map, unseen by the kobolds (visibility zero) or a wall is refused with NO_WAY_THERE before any search. An empty path gives SIZE_MAX and the same refusal. A neighbour equal to the target measures zero, which matches a length of one. If no neighbour qualifies, the best offsets stay zero and move_kobold is asked to make a zero move. I expect that to fail and turn into WAY_BLOCKED, but I still need to check how move_kobold treats a zero offset. The final move goes through move_kobold, so the turn and every check it applies stay the same as a key press.

For the wait, wait_for_adventurer sets the pending turn as before. It then either calls set_waiting(true) or, if an adventurer is already visible, records AlreadyInView. run_turn in the other file records WaitEnds when the wait is cut short. Both go through a new record_in_view, which returns early unless record_events is on. It gathers the link of each adventurer standing on a visible cell, and stores the first as the event's adventurer (or -1) and the number seen as count. adventurers_in_view does that gathering and may also serve the guided look.

Elsewhere, the message log gains tones and ranks for these kinds. close_description and cancel_throw in the header now restore the right mode, and reset, open_game and prune_hurl_targets move to mode. Any remaining readers of the old flags, probably in input handling and drawing, still need a look.

Tests should pin down the following:
- A travel_step reduces the path length by one.
- Repeated runs from the same state take the same walk.
- The game's random state after a travelled step equals that after the same key move.
- Each refusal fires for its cause.
- Describing or throwing during a wait and then closing returns to Waiting.
- AlreadyInView carries the right adventurer and count, and nothing is recorded when recording is off.